The prefetch hint in StoredLineBuilder::start forms a pointer two records past the current one, which can land beyond the end of the block being walked. That is undefined behaviour even though the prefetch is dropped harmlessly. Prefetching should stay as it is without that pointer.

Today start() computes its look-ahead as record + 2 * size and only then turns it into a std::uintptr_t. The comment already admits that this address can be past the end of the walk's block. Pointer arithmetic that leaves the object, other than to one past its end, is undefined. A compiler or a pointer-overflow sanitizer is entitled to act on that, even though __builtin_prefetch itself never faults.

I'll take the integer value of record first and add 2 * size as a std::uintptr_t, so the address is never formed as a pointer. The rounding to 64-byte lines and the loop bounds using read_[f].from and read_[f].to already work in integers, so they stay the same. Casting the result back to a pointer only for the prefetch is fine, because nothing dereferences it. A test can't observe the prefetch. The check that matters is that walking to the last records of a block gives the same fields as before, ideally under a sanitizer build.